Opening a file for replacement empties it at once, even when another program holds it and the save then fails on the lock, so that file is lost. Opening a named pipe that has no writer hangs the program. The working file for recordings can be opened through a link or be a file someone else made. A failed or short write is not told apart from other errors, so a recording cannot fall back to its last whole record. Users also see "Resource temporarily unavailable" when a file is in use. Each case should fail cleanly with a plain message.

Today `Open` builds its flags and passes `O_TRUNC` along with `O_CREAT` straight to `::open`. Only afterwards does it `fstat` the file and take an `flock`. So the kernel empties the file before we know whether another program holds it. When the lock then fails we close and report an error, but that program's file is already empty. The open is also blocking, so a FIFO with no writer keeps us inside `::open` for good. Every failure, from open, read, write, fsync or close, goes into the one `m_error`. Callers cannot ask whether the data they wrote actually reached the file.

For truncation I drop `O_TRUNC` from the open flags. I call `ftruncate(fd, 0)` only once the file has been stat'ed, found regular and locked, and only when private mode did not just create it. For the FIFO I open with `O_NONBLOCK` and clear it with `F_GETFL`/`F_SETFL` after the checks, so reads and writes block as before. If clearing the flag fails, the descriptor is closed like any other failure. I keep the `EINTR` retry loop and move it into a small helper built on `openat`. That lets the same code serve a new `OpenAt` that takes a folder descriptor, which the per-process work folder can probably use. `Open` becomes `OpenAt(AT_FDCWD, …)`.

The working file needs a stricter mode. With `modePrivate` I add `O_NOFOLLOW`, and when creating I try `O_CREAT | O_EXCL` first. Only on `EEXIST` do I open the existing file. A file we created ourselves needs no check. One that already existed must be regular, owned by the effective uid, not writable by group or others, and have exactly one link; otherwise the open fails with `EACCES`. I would rather refuse such a file than try to repair it. Separately, `modeRegularOnly` rejects anything but a regular file with a project-specific code. That check runs before the directory check, so a directory gets that code rather than `EISDIR`.

Write failures get their own record. `SetWriteError` sets the general error as well as a first-write-error slot, and `Open` resets both. The failure paths in `Write`, `Flush` and `Close` now call it, so the temp file can ask for the write error specifically. It also needs `ReadAt`, `WriteAt` and `Truncate` on top of `pread`, `pwrite` and `ftruncate`. With those it can walk the record headers after a failed write and cut the file back to the last whole record, without disturbing the file position. `Truncate` also seeks to the new length so later appends land at the cut. `ReadAt` simply stops early on error or end of file, and `WriteAt` reports failure as false. Neither touches the stored error, because the rollback itself happens after an error is already known.

Messages move here too. A static `ErrorText` returns "not a regular file" for the project-specific code and "in use by another program" for `EWOULDBLOCK`. Since only our own lock produces that code, the mapping is fair. Everything else goes through `strerror_r`, with 0 treated as `EIO`. The document code then drops its own `strerror` wrapper and its hand-made umask, sync and link handling in favour of shared helpers. The temp-file code stops calling `mkstemps` in `TMPDIR` and asks the work folder for a name. The tests for new names need updating to expect a folder of its own.

Tests should pin down several things. A file locked by another descriptor keeps its contents when opened with create-and-replace, and the open fails with the in-use message. Opening a FIFO with no writer returns promptly. Private mode refuses a symlink, a hard-linked file, a group-writable file, and a file that is not regular, yet accepts a file it created earlier. Write errors are reported separately from read errors and are reset by a new open. `ReadAt` and `WriteAt` leave the position unchanged, while `Truncate` moves it to the new end.